Activity counts gathered per source carry no day attribution, so a caller cannot break a tally down by calendar day. Sessions and assets have a date field on every row. Events outside sequences have no such field but live in date-named collections. Gathering should attribute each counted row to its day, and it should report which collections it read so callers can tell what the window actually covered.

Today `gather` resolves the collection names for a source and hands them all to `gatherRows` in a single call with a null day field. It returns `Result<void>`, so the names it read are discarded. For sessions and assets the fix is simple: each row has a field that carries its day, `login_time` and `day` respectively. I put that mapping in a small switch so other code can ask for it. I then tell the tally to count by that field and pass the same field into `gatherRows`, probably so the pipeline projects it. The no-sequence events are the awkward case. Their date lives in the collection name, which `db::EventCollectionMidnight` turns into a midnight timestamp. So instead of one combined call I loop over the names and gather each collection on its own, calling `tally.CountOnDay(midnight / scope::kMsPerDay)` before each one whose name yields a date.

When a name yields no date, I still gather its rows but attribute them to no day, by calling `CountDaysBy("")`. Names inside a window should always carry a date, so this is a fallback rather than an expected path. I change the return type to the names vector so callers know what was read. Every caller of `gather` needs updating for the new return type. The `Tally` methods also need to exist. Tests should check that session and asset rows land on their field's day, that event rows land on their collection's day, and that rows from an undated name count toward no day.